The C++ sources of the command-line tool are formatted inconsistently. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, and long ternaries and call arguments wrap in several ad hoc styles. Short single-line `if` statements and helper functions are written differently from file to file, and one include list is out of order. I want every file to follow one mechanical style so that future diffs show only real changes and reviews stop arguing about layout. No behaviour, message text or option may change.

Right now the layout in these files reflects whoever last edited each line. In this file, `public:` and `private:` in `TProgressScope` sit flush with the class keyword. In the search code, the same specifiers in `TLetterCheck` match that. Some lines run longer than the rest of the file: the `m_draw` clearing line in the `TProgressScope` destructor, the `find(kResultSeparator, start)` line in `RunSearch`, and a few `add_option`/`add_flag` calls in `AddConvertOptions` and `RegisterFormatCommands`. Elsewhere, long expressions are broken by hand in ways a formatter would not pick, such as the `pattern` concatenation, the `separator` ternaries in `RunImport` and `RunExport`, and the ternary that computes `n`.

There is no bug behind this. The problem is drift. As long as people hand-wrap lines, every edit to a long line produces noise, and different editors reflow differently. The fix is to pick one formatter style and apply it to the whole tree in a single pass. That pass should contain no logic changes, so that later history stays readable and the pass itself can be reviewed as "whitespace only".

I'll accept the formatter's choices rather than fight them line by line, even where the hand layout was arguably nicer. Access specifiers get a two-space indent. A statement that fits gets joined onto one line, so the `limited` check at the end of `RunSearch` becomes a single-line `if`. A line that doesn't fit is split, so the `m_draw` clear gets its body on the next line. Long ternaries break after the `=` when the whole condition then fits, as for `pattern` and both `separator` definitions. Otherwise they break at `?` and `:`, as with `n` here and `descriptions` in the search code. Short inline helpers such as `IsBlank`, `IsLineEnd` and `IsWordBoundary` get expanded into multi-line bodies. The includes in the search code get sorted, so `record_stream.h` comes before `search_terms.h`. Hand-tuning exceptions with format-off markers would defeat the point, so I'm not adding any.

The edge cases that matter are the ones where reformatting could change meaning. The first is adjacent string literals. The vrk export message in `RunExport` is two literals concatenated by the compiler, and rewrapping must keep both pieces intact and in order inside the same ternary arm. The second is the ternary and the `std::min` initializer list in `TDataFile::Search`, where only line breaks may move and never parentheses or operands. The third is include order. Sorting `record_stream.h` and `search_terms.h` is safe only if neither depends on the other being included first. I'll check that each of those headers includes what it needs rather than assume it.

Other files beyond these will probably need the same pass, since the goal is the whole tree. The style itself should probably live in a checked-in formatter configuration, so that editors and any CI check agree on it. I still need to look at whether the build or CI already runs a format check that should start enforcing the new style.

For verification, the build and existing tests must produce identical results, since nothing observable changes. Search output, the "search stopped" and limit messages, the export error texts and the CLI help strings all have to stay byte-identical. A useful guard is a format-check step that fails when any file differs from the formatter's output. Comparing CLI help output before and after would also pin down that no option description text was altered while it was rewrapped.